A unit that belongs to a group is never treated as moving with its group. The group check always answers no, even when the group is spread at close to its full width. Units in a real moving group should be recognised as such.

Today Sim::InMovingGroup returns 0 when groupId is null. Otherwise it calls TheObjectWorld().FindGroup(groupId), ignores the result and still returns 0. The comment says groups arrive later, so nothing that depends on this answer ever sees a unit as part of a moving body. The group type can now report how squeezed its route is through RouteScale(). That gives a direct test: a group squeezed below half its width no longer moves as one.

I will cast the FindGroup result to SimGroup with dynamic_cast. FindGroup returns a plain GameObject*, so the cast covers both a missing group and an object that is not a SimGroup; either case answers 0. The comparison is strict. A scale of exactly 0.5 counts as not moving as one, and only a scale above it answers 1. I will name the 0.5 as a constant next to the other tuning values and include the SimGroup header. Tests should check four things: a null groupId, an unknown group, a scale of exactly 0.5 answering 0, and a scale just above it answering 1.